The callgrind report gives, for each workload, instructions per byte inside the measured function, in its own code, and in the host's loop around the call. It does not say how much of the "inside" figure goes to the host's logger (cVemlog, which runs through log4cpp). Logging can be a large share of that cost, and a reader cannot tell whether a workload misses its target because of the function's own work or because of logging. The report should show the logger's share of each inside figure and make clear that targets apply to inside.

Right now `figures` reads the callgrind costs for one run into a map from function name to `Cost`. It divides the measured function's inclusive and self cost, and the host loop's inclusive cost, by the byte count, and fills `Figures`. `report` prints a markdown table with the columns inside, self, loop, vs peer and target. No figure separates logging from real work, so a high inside number is ambiguous.

I'll add a `logger` field to `Figures`, defaulting to 0 rather than -1, because "no logger functions found" means zero logging, not a missing figure. In `figures` I loop over every cost entry whose name starts with "cVemlog::" and add its inclusive cost per byte. Summing inclusive costs across several cVemlog methods could double count if one cVemlog method calls another. That probably needs a look at the logger's call structure, or I could accept a small overcount. I attribute all logger cost to the measured function on the premise that only the measured functions log, and I state that premise in a comment. If that stops being true, the column will overstate. I match the prefix with `compare(0, 9, ...)`, and 9 is the length of "cVemlog::". log4cpp's own functions are counted only through cVemlog's inclusive cost, not by a separate match.

In `report`, the legend has to explain the new column and say that targets apply to inside. The header, the alignment row and the "not found" row each gain one cell so the table stays rectangular. The data row prints `f.logger` between self and loop. The vs-peer ratio and target logic stay on the loop and inside figures as before. A test should check that the not-found row and the header have the same number of cells. It should also check that a run with cVemlog entries reports their summed inclusive cost per byte, and that a run with none reports 0.00.